A generation run's state currently lives loose in the shared application state: the running flag, the target context (htmlDir and the rest) and the page map. SiteWriter reads and clears these directly. The run should be one object that owns its own context, page map and running state. That keeps the page writers tied to the run they belong to and makes the writers easier to test.

Today SiteWriter takes AppState, Interaction and a PageMap. It checks state.generationRunning in running(). writePage builds paths from state.generation.htmlDir. reportWriteFailure stops the run by setting state.generationRunning to false. Since the run is now its own object with a running flag, a context and a page map, the writer should ask that object rather than the globals. Otherwise two places would hold the truth about whether a run goes on. So the constructor takes a GenerationRun&, and m_map binds to run.pageMap(). running() asks m_run.running(), pages go to m_run.context().htmlDir, and a write failure calls m_run.stop().

I still keep AppState for the catalogue and config databases that the writer reads. Only the run-specific pieces move. m_map stays a reference, so the run must outlive the writer and must not rebuild its page map while the writer exists. That holds if the writer is made per run, after the context and map are ready, as the header comment says. The test fixture should set up the context through run.context() and call run.begin() instead of setting the flag. Tests should check that a write failure leaves run.running() false and that pages land in the context's htmlDir.